The grant_credit command accepts payloads it should refuse. It takes no idempotency key or an empty one, a grant longer than 31 days, seconds or amountCentavos values too large for one conversion, and a negative amount. Any of these can write a ledger entry or authorise a client on bad input. These should all fail as "bad payload", while the largest allowed grant still goes through. Separately, once the stop signal is raised, fetch_logs and backup_config should also report "cancelled" without running anything or leaving files behind, the way restart_service already does. The sync cycle can then retry them later.

The grant_credit refusal test already checks that a wrongly spelled kind, a missing kind, a bad MAC and a missing MAC are refused, and that nothing reaches the ledger or the router's auth list. It does not cover the idempotency key or the size of the numbers. A command without a key, or with an empty one, cannot be deduplicated, so a redelivery could grant the same credit twice. I want both refused as "bad payload", before the MAC check.

The numbers need limits. I am treating 31 days, 2678400 seconds, as the ceiling for one grant, so 2678401 has to be refused. A value like 9223372036854775807 is a different risk. It passes any "positive" check but can overflow once converted to a duration or added to an existing expiry. Refusing anything above 31 days covers that for seconds. amountCentavos needs its own ceiling and a floor at zero, so a negative or int64-max amount is refused. I probably check these in the payload parser rather than in the engine, so the refusal reads "bad payload" like the other shape errors and never touches the ledger.

Then I want a positive case at the limits: 2678400 seconds with 1000000 centavos as a payment_credit. That should succeed and add exactly one auth. It catches an off-by-one in the comparisons, where a strict less-than would wrongly refuse the ceiling. It needs its own idempotency key so the earlier refused cases cannot interfere.

For the stop signal, the current test only shows restart_service returning "cancelled" and making no calls. fetch_logs and backup_config also run router programs (logread, sysupgrade), so they must see the token too. I script both programs so that a run would show up in the recorded calls. Calls() must then stay empty. fetch_logs should report exactly "cancelled". backup_config wraps the program error, so I expect a message starting with "sysupgrade -b: cancelled". The backup path is the subtle one: if it creates its output file before checking the stop, a cancelled run leaves a stray archive. So the temp directory has to be empty afterwards.

The reason this matters is the sync cycle. In the accompanying cycle test, a command cut short by the stop signal gets no recorded outcome and no acknowledgement, and runs again on its next delivery. That only works if every program-running command reports the stop as a failure instead of half-finishing. I will rename the test to say it covers every program run, and add a comment tying it to the cycle's behaviour. Whether any other command runs a program and needs the same check still needs a look.